With the largest-picture overlay layout on, the month written over a demo landscape is hard to read against its bright skies, hills and sun. The demo pictures should stay legible under the overlay text. The overlay's placement should be defined once, so any code that depends on it agrees.

Today, when `SSCheck[7]` is checked, `Form1::largestBoxClicked` moves `Image1` to `OverlayImageCorner` twips on both axes. It then fits the window to the picture and shows the overlay layout. That constant, 10, lives in an anonymous namespace in this file, so nothing else can see it. I am retuning the demo scenes to be darker and calmer where the month text lands. I am also moving their light to the top-right corner. To judge and keep that work right, other code probably needs the same picture offset the form uses. Copying the literal 10 elsewhere would let the two drift apart. So I will move the constant into a shared `mainwin` layout header and refer to it here as `layout::OverlayImageCorner`.

The value and the checked branch behave exactly as before, and the unchecked branch is untouched. I still need to check that nothing else in this file relied on the unqualified name. A rendering pass should produce a December sheet of all 21 demo pictures, both in the overlay layout and in the mini calendar. That gives a visual check of legibility. The existing overlay layout tests should still pin the picture to the same corner.